A file whose sheets carry no student number, with a line end inside MEHMET's line, is read differently depending on where the break falls. If the rest after the break holds a letter of the name, the transfer reads two students. If the rest is empty, so the second piece starts with answers, the transfer refuses the whole file with a separate "split sheet" message. The ÖSS import reads both cases as two students.

Both readers should treat these files alike, reading the two pieces as two students. A refused file should always get the one "not this exam's answer sheet file" message naming the first bad line. A CSV class list should be refused at its first data row.

Today the data-files test expects the transfer to split on one question: whether the rest of MEHMET's line holds a name. With a name, both pieces are read as students. Without one, the transfer refuses with a dedicated message, "Bu dosyada satır sonlarıyla parçalara bölünmüş bir cevap kağıdı var: %1-", pointing at the line after any padding. The ÖSS import shows both halves in either case. The check lambda carries a `cut` flag only so it can expect that second message and skip the "İlki %1. satır" check.

That refusal has no ground. These sheets have no number, so the file gives no full length to measure a piece against. A line with nothing before the first answer column and marks from there on is, by itself, the sheet of a student who marked only answers. The shape code says so through `onlyAnswers`, which I am widening to take a mark at or after the first answer column.

Only digits where a number or a code stands could tie such a line to the one before. Guessing a join from the name alone would wrongly merge a real answers-only student into the previous sheet. So I read every cut form as two students, AHMET, MEHME, the rest and ZEYNEP, in both readers. That lets one branch replace the three, and the `cut` parameter and its alternate message go.

The refusal path keeps one shape: the error starts with "Bu dosya bu sınavın cevap kağıdı dosyası değil", names the first bad line, and contains no NUL or 0x1a. Nothing stored changes, and the names stay {"ESKI"}.

The CSV case needs rethinking. A name may now be written with letters or signs, so a list's semicolons no longer disqualify a line. The header "ad;soyad;no" probably now reads as a line that fits. The first line that does not fit is the first data row, which has a digit where the name stands. I am turning the case into a class list of thirty rows "AHMET;YILMAZ;n" and expecting line 2. The longer list probably matters too. The file's own full length is now the length most sheet-starting lines share, where at least half share it and it reaches the layout's last answer. A one-row file would let that single row decide far more than a real list would.

Other things change with this. The FullLengths expectations in the sheet-lines test move to the new rule: the longer of two equally common lengths wins, and 140 is short of the last answer. A ygs line reaching the last answer but not the telephones is now whole, so 255 counts and 254 is incomplete. The shape gains group, booklet and section code columns so that an anonymous line, with marks only there before the answers, is a student. The file comment above the test must also stop saying that a line end inside a field makes the transfer refuse. The test should pin that the transfer and the ÖSS import agree on every cut form. It should also pin the single refusal message with its first bad line for the CSV at line 2 and binary bytes, and that the staging table stays as it was.